In the GL view, two things misbehave. Horizontal scrolling, from a tilt wheel or a touchpad swiped sideways, currently zooms the view as if it were the vertical wheel. That is surprising and makes touchpad use awkward. Sideways scrolling should leave the zoom and any partial wheel rotation untouched, and the vertical wheel should keep zooming as it does now. The second problem is that a mouse handler that throws, whether a C++ exception or a Python error, is not reported the way other handler failures are. Its failure should print "Error in" plus the handler's name on standard error, with the Python traceback where there is one, and the view should keep receiving events afterwards.

The canvas handles wheel events by adding the rotation to `wheelacc` and turning each full notch into a zoom step. The existing `WheelTurnsNotchesIntoZoomSteps` test covers that path. The wheel handler probably never checks the event's axis, so a horizontal event with the same rotation value ends up on the same path. The fix in the canvas is to return early when `GetWheelAxis()` is not vertical, before `wheelacc` is touched. That way a sideways swipe cannot leave a partial notch behind that a later vertical turn would complete. Dropping the event is better than mapping sideways rotation onto something else: panning isn't requested, and the plain expectation is that sideways scrolling does nothing to zoom.

The test helper `sendWheel` builds a `wxMouseEvent` by hand and sets `m_wheelRotation`, `m_wheelDelta` and `m_linesPerAction`. It needs an axis parameter that defaults to vertical, so the existing calls keep their meaning. The parameter is written into `m_wheelAxis`. The new test sends several sideways rotations, both small and larger than one notch and in both directions. After each one it checks that `zoom` stays at 10 and `wheelacc` stays at 0. It then sends one vertical notch and expects `zoom` to be 8, which shows the vertical path still works after the sideways events. It also shows that nothing left in the accumulator skewed the result.

For mouse handlers, the canvas forwards `mouseDown`, `mouseUp` and `mouseMove` to the mediator. Other handlers apparently run inside a guard that catches failures and prints "Error in <name>", and I need to check how that guard is written and reuse it rather than add a second one. The mouse forwarding probably calls the mediator directly. In that case an exception thrown from an embedded Python callback escapes into wx's event dispatch, which can abort or leave the event loop in a bad state. So each mouse forwarder goes through the same guard, under the names `mouseDown`, `mouseUp` and `mouseMove`. I should confirm that the guard catches `pybind11::error_already_set` and prints the traceback, and that it catches `std::exception` and prints `what()`.

To drive this from a test, the `FakeMediator` needs a hook. I'll route all three overrides through one `record` method that pushes the `MouseRecord` first and then calls an optional `onMouse` callback. Recording before calling means the event is still counted when the callback throws. That is what lets the test see that all three events arrived.

The test throws a `std::runtime_error` on left-down. On left-up it runs Python through `pybind11::exec` that defines a function and raises a `ValueError` inside it, so the traceback has a named frame to look for. It captures stderr while sending `wxEVT_LEFT_DOWN`, `wxEVT_LEFT_UP` and `wxEVT_MOTION` through `ProcessWindowEvent`. It then checks for "Error in mouseDown: no subframe to drag", for "Error in mouseUp:", for a "Traceback (most recent call last)" header, for "in release_drag", and for "ValueError: drag went wrong". Finally it checks that three records exist and the last is motion, proving dispatch continued after both failures. This needs `pybind11/embed.h` and a live interpreter in the test binary. I need to check that the fixture or test main already starts one, since `exec` without one crashes.

One edge case: if the guard prints the Python error with `PyErr_Print`-style output, it goes to Python's `sys.stderr`. That ends up on fd 2, which gtest's capture redirects, but I should verify the output is flushed before `GetCapturedStderr` reads it.